A catalog run with more than one worker hangs when a photograph is larger than the whole decode budget. Its decode waits for the budget, but other work keeps getting in ahead of it, or work made from the same photograph (double thumbnails, web copies) waits on a second admission, so it never gets through. What is wanted: such photographs are made one at a time, and a run at two jobs completes and leaves the same thumbnails and web copies as a run at one job, in both the classic and the modern page style.

A run passes each photograph through the decode budget. With a single worker an oversized item has nothing to wait for. With two workers it can wait for good. Something smaller that fits can slip in ahead of it, so the large item never sees an empty budget. Or a later step for the same photograph, such as the double thumbnail or the web copy, asks for its own admission while the first one is still held. I want the budget to admit an item larger than the whole limit once nothing else is in flight, and to let nothing in ahead of it in the meantime. I also want everything made from one photograph to run under that photograph's single admission, so no step waits on itself. I prefer this to raising the limit or clamping the item's weight, because the budget exists to keep large decodes from running side by side.

The run test I'm adding sets decodeLimit to 1, so every photograph is over it. It turns on web copies with a long side of 320, adds a 900 by 700 image, and runs at jobs 1 and then jobs 2 under the empty and "modern" page styles. A hang must not freeze the test suite. So the run goes on its own thread with a promise, and the test waits up to five minutes. If it times out, the test requests a stop on input.stop, which wakes any waiting decode, joins the thread and fails with a message. Each run resets input.stop to a fresh StopToken and removes htm_image first, so the jobs-2 output is produced fresh.

The test then checks three things: the run ends Completed, the web copy of large.jpg is non-empty, and the bytes of every thumbnail and web copy at two jobs match those at one. Equal bytes show that the serialized path gives the same result. A unit test on the budget itself, showing that a small tryAcquire cannot overtake a waiting oversized acquire, belongs beside it.